UpdatesCommands has a public accessor for each of its windows: the download window, the data-file update, the update check, update-needed, no-update, the no-data-files alert and the status check. Most of these exist only so tests can see whether a window is up. That puts test-only surface into a production class, and it means every new window needs another accessor. I want tests to be able to ask "is a window of this kind open?" for any window, through a shared test-side facility. UpdatesCommands should keep only what its own code needs. Test behaviour must stay exactly the same.

Today each accessor on UpdatesCommands follows one pattern. It returns null if the QPointer to the window is empty or if the window reports isClosing(). Otherwise it returns the raw pointer. The header comment says they are there "for the windows' own typed calls and for tests". The program-level update tests call them through program->updates(), and the data-file window tests call them through updates->. Those tests are the main consumers of UpdateCheckWindow, UpdateNeeded, NoUpdateWindow, NoDataFilesAlert and StatusCheck lookups. The selection tests similarly lean on SelectionCommands::hasCurrentList() just to ask whether the window exists.

I plan to add a templated lookup to the GUI test support, keyed on the window type, and move every test over to it. Then I can drop the five accessors that only tests use, both declarations and definitions. openDataDownloadWindow and openDataFileUpdate are still called inside UpdatesCommands, for example when a forced update or the alert's OK joins a running download. So those two become private, with a comment that a window that is closing counts as gone. Before deleting the other five, I still need to grep for callers in the windows themselves, since the old comment suggests typed calls from them. Anything I find either stays private or moves to its own pointer.

Why not keep the accessors and just add more? Because each one is identical boilerplate tied to a member QPointer. A generic test helper covers every window type, including ones UpdatesCommands doesn't own, such as CurrentList. It also keeps production headers free of test hooks. The cost is that the helper has to reproduce the accessors' semantics exactly, or the assertions change meaning.

Those semantics are the edge cases. First, a window that is closing but not yet deleted must read as null. Otherwise checks like waiting for openWindow<DataDownloadWindow>() to become null after a finished download, or the LaunchDownloadClosesTheFirstStartAlert expectations, would pass late or flake. Whether every window type exposes isClosing(), CurrentList included, still needs a look. Second, the helper must not filter on visibility. The CurrentList test expects a non-null result while the window is hidden. The update check window can exist hidden, and MenuItemsReachTheirWindows asserts its presence straight after triggering the item. Third, if more than one instance of a type somehow exists, the helper should pick a live one deterministically. In this code I expect at most one per type.

The test file needs headers for NoUpdateWindow, StatusCheck and UpdateCheckWindow, because the template needs complete types. It also needs the new support header. The assignment of a DataFileUpdate or DataDownloadWindow pointer to UpdateProgressDialog keeps working as before. The data-file window tests and the program-start tests get the same include and switch their calls. The selection test swaps hasCurrentList() for the helper. I'll check whether hasCurrentList() still has production users before deciding whether to touch it.

No new test logic is needed. The existing suites already pin down the contract: the alert appears at first start and disappears after the launch download, progress windows are found while running and gone afterwards, and the menu items reach their windows. If the helper's closing or visibility handling is wrong, those assertions will show it. It would still be worth one direct check that a window that has been closed but not yet deleted reads as absent.